The head animation frames are preloaded on a worker thread, but loading them asks the window system for the render scale, and that may only be done on the main thread. Background preloading should stay off the main thread without touching the window system, and the cached frames should match the scale they were drawn at.

Today imageWithContentsOfResolutionIndependentFile picks a file from the screen scale in DeviceFacts, then passes Assets::renderScale(scale) to loadFile. The header comment I am adding notes that renderScale asks the window system and so must be read on the main thread. BLHeadFramesCache::preload starts decodeFrames on a thread pool, and decodeFrames calls this function, so the scale is read off the main thread. I add an overload that takes the render scale. The old one-argument form reads the scale itself and forwards to it, so main-thread callers keep working. The cache reads the scale once on the main thread, in preload and frames, and passes it into the task and into decodeFrames.

The cache key has to include that scale. Otherwise frames drawn at one scale could be served after it changes. The worker's check that the key still matches now rebuilds the key from the captured scale. That still catches a change of folder or screen, but it cannot notice a render-scale change by itself. isReady does notice one, because it builds its key from the current scale. The benchmark's warm-up call must pass a scale too. A test should check that frames preloaded at one render scale are not reported ready, or returned, once the scale differs.